When a sample is saved or registered with the audit trail on, the audit write opens a transaction scope of its own inside the save's transaction, which costs an extra savepoint on every save. The save already rolls back everything on failure, so the entries and the trail head should simply be written in the save's own transaction. The guarantee must not weaken: if any part of the audit write fails, including the head update after the entries, neither the sample change nor any entry may remain, and the trail must still verify.

Today `zenaudit::Write` always builds a `CTransaction` over the database, writes the entries, then the head via `WriteHead`, and commits. `CZENDB_Sample::Save` already holds its own `transaction` around the update or insert and commits it after the audit call, so every audited save nests a second scope. The header already says the caller's change must be rolled back when the write throws, so the inner scope only adds a savepoint.

I'll give the vector `Write` an optional `const CTransaction* enclosing` that defaults to nullptr, so other callers keep the nested scope. Only when the caller's scope can still undo the work do I skip the local one, which I hold in a `std::optional` and commit only if it was created. Trusting a non-null pointer alone isn't enough. The scope may already be committed or closed, or the connection may not actually be in a transaction. So the local scope is still opened when `enclosing` is null, when `!enclosing->IsOpen()`, or when `!db->IsInTransaction()`. Dropping the inner scope for everyone would be simpler, but it would leave callers without an outer transaction with no atomicity between entries and head.

The header needs a forward declaration of `CTransaction` and documentation of the new parameter. The insert path of `Save` writes one entry without field or values, so I'll add an overload taking the enclosing scope for that case. Both `Save` paths then pass `transaction`. A test should make the head update fail, for example with a trigger that aborts updates to `AuditTrailHead`. Both a register and a set must then fail, leaving neither the change nor a new entry, and `Verify` must still pass. Once the trigger is dropped, a register should add exactly one entry.